The source file open in SourceFile calls openat directly, so a test cannot get between the program and that open. We want to check in process that the reading commands open each file only once, and that they do not read a file swapped in at the same path after that open.

Right now SourceFile::open looks at the path, rejects anything that is not a regular file, and then calls ::openat on m_folder.fd() and m_folder.name(). It passes O_NONBLOCK and O_NOFOLLOW so that a FIFO swapped in after the look does not block the open and a link is refused, and it turns ELOOP into SymbolicLink. All the calls that change files already go through the installed FileSystemCalls object, so tests can record them or make them fail. This open is the one call that bypasses it. I will add a virtual openToRead to FileSystemCalls. By default it just calls openat with the given flags. SourceFile will call it through FileSystemCalls::current(), with the flags and errno handling kept exactly as they are.

I want a separate method rather than reusing createFile, because createFile expects O_CREAT and a mode. I also need to update the header comment. The test should install a subclass that counts opens for one name and swaps the file right after the first successful open. It should then run verify and decrypt --stdout in process and check that there was exactly one open and that the swapped-in content never shows up in the output.